The test that replaces a texture when the new file fails writes out the failing load and the following good load as two separate runs of steps, and it checks each differently. I want both loads checked the same way, in a shorter test that is just as strict.

Today the test first calls ReplaceTexture with "unreadable.tga". It relies on FakeLoad returning 0 there, and checks the path, that texture is 0, and that the old name is gone. It then sets loadedName to 77, loads "good.tga" and checks only that texture became 77. The second step never re-checks that the old name stays deleted, and the two paths differ for no reason.

I'll fold both steps into a loop over the names 0 and 77. Each pass sets loadedName explicitly rather than trusting an earlier default. Each pass also calls ReplaceTexture with one path and checks that texture equals the loaded name and that glIsTexture(old) is still false. After the loop, one check that loadedPath is the shared path is enough. The GL error check at the end stays as it is. The test should still show that replacing a 0 deletes nothing and stores the new name.